Two error-reporting problems in the chart bindings. First, when four pillars are passed as a map, zip or dict view whose items are not bytes, the cast error says a Python "list" could not be converted, a type the caller never passed. It should name the type actually given, using the same message format as other cast failures in the bindings. Second, chart creation refuses an out-of-range integer option before it reads the facts dict. A bad dict should be reported first, in the same order the engine's own refusals follow. Callers should see the problem that is really first.

Right now `load_four_pillars` checks `is_accepted_iterable`. If the object is accepted, it copies it into a `py::list` and casts that list to `std::vector<std::uint8_t>`. This lets iterables such as a `map` or `zip` work. But when the cast fails, pybind11's `cast_error` describes the temporary list, so someone who passed a zip is told a list was wrong. For any other object, the cast runs on the object itself and the message is already correct.

My fix is to move the pillar reading into its own helper. The non-accepted path stays a plain `cast`, and pybind11 keeps reporting the real type there. On the accepted path, I wrap only the list cast in a try and catch `py::cast_error`. I then rethrow a failure built from the original handle. I would rather not build the message string by hand again. The clock bindings' `cast_value` already does exactly that for `None`. So I am adding a shared `cast_failure<T>(handle)` that produces the "Unable to cast Python instance of type … to C++ type …" text. Both sites will use it, and the messages cannot drift apart. I catch only `cast_error`. If iterating the object into the list fails for some other reason, that error should pass through as it is.

In `create_chart` the problem is ordering. The loop that rejects values outside 0..255 with `MORVEK_ERROR_INVALID_ARGUMENT` currently runs before `facts_from_dict`. A call with both a bad dict and an out-of-range gender reports the range error. The engine's own refusals only happen after the dict has been read. So I am moving the `ChartOptions` construction and `facts_from_dict` ahead of the range loop. The loop still runs before the chart is built, so out-of-range values are still refused rather than used.

One thing I need to check is `byte_of`. It will now run on values that have not been validated yet, while building the options and facts. That is harmless as long as it only narrows the value and throws nothing. If it asserts or throws, the order would need another look. The comment above the loop should say why the check comes after the dict.

Tests should cover several cases. A zip or map of non-byte items passed as pillars should produce a message naming that type and not "list". A valid zip of four bytes should still load. A wrong-length iterable should still raise "four pillars required". Passing `None` to the clock functions should give the same text it gave before. For `create_chart`, a call with a malformed facts dict plus gender 256 should now report the dict error. A valid dict with gender 256 should still fail with the invalid-argument status.